When a CHM export fails at the compile step, the work folder is left full of generated project files and pages. The Messages pane often says only that something failed, not why. Output from chmcmd that reports an exception is not treated as a failure. A failed compile should clean up what the export created. Every failure message should name its cause, and the header should describe this behaviour accurately.

Right now the header comment says a failed compile or a failed move leaves the work folder with everything in it. CompileChm's comment lists the outputs it counts as failure: a non-zero exit, an empty compiled file, or chmcmd printing "Error:", "Warning:" or "Can't find". It also says the function returns 0 when chmcmd is missing, and it says nothing about reporting why. A failed compile leaves nothing the user can use, so I want the export to remove what it made in that case too. This is the same rule as after a successful rename: only what the export made goes, never what was already in the folder. A failed move is different. There the compiled file exists but could not replace the old one, so that case keeps everything, the compiled file included, because the user can still recover it.

CompileChm should also count an exception in chmcmd's output as failure. On every 0 return it should first write a Messages line that names the cause. The implementation is changing alongside this: "Can't create" now appends strerror. The header comments must state exactly what the code does. Tests should check several things. After a compile failure only files the export created are gone and any file that was there before remains. After a move failure the work folder and the compiled .chm remain. Exception output gives 0. Each failure path writes a Messages line that names its cause.